The header declaring JavaScriptHttpFunctions breaks the project's formatting conventions: access specifiers sit flush left instead of indented by two spaces, and the declarations of install and send run past the column limit. It should match the house style so formatter checks and diffs stay clean.

Right now `public:` and `private:` sit at column zero in this class. The declarations of `install` and `send` run past the line width the rest of the code keeps to. Other sources touched alongside this file are being brought to the same style. That means indented access specifiers, long signatures wrapped with parameters aligned under the opening parenthesis, and includes sorted. This header should follow so a formatter run leaves it unchanged. The cause is purely stylistic; nothing about behaviour is wrong.

I only move whitespace and line breaks. I indent the specifiers by two spaces and wrap `install` so `engine` stays on the first line and `http` and `limits` follow. I wrap `send` so `callback` goes to a continuation line. I could reorder parameters or rename things while I'm here, but that would change the interface and spill into callers, so I leave every name and type alone. There's nothing behavioural to test. The check is that the formatter reports no changes on this file and that everything still compiles as before.